Setting a background on a widget does more work than it needs to. It always loads the @2x sibling image, even on screens with a scale of 1 that never use it. It also composes the nine-piece image right away, even when the widget is hidden and will get its real size only when shown, so that composition is thrown away. Backgrounds should still look sharp on scaled screens, but these wasted reads and compositions should go, so that startup costs less.

Right now `setBackground` loads the base image and then immediately calls `ScaledArtwork::pixmap(imagePath, 2.0)`, keeping the result only when its device pixel ratio is at least 2. It then calls `updateComposed()` no matter what. `paint()` returns early when `m_composed` is null. It recomposes when the size differs from the widget, or when the composed ratio is below the widget's ratio and a twin exists. So every call reads two files and composes once, even for a hidden widget on a 1x screen.

My plan is to store the path and look the twin up lazily inside `updateComposed()`. The lookup runs only when the ratio is above 1.0, and only once, tracked by `m_twinLooked`. `setBackground` resets the twin and that flag and clears `m_composed`. It composes only when `m_widget->isVisible()`, then still calls `update()`. Because `m_composed` may now be null while a background exists, `paint()` must test `m_background` instead and recompose when `m_composed` is null. The ratio-upgrade condition also has to change. Before the lookup we don't yet know whether a twin exists, so "sharper possible" means either not looked yet or a twin was found. Once looked with no twin, a screen whose ratio exceeds the composed ratio must not recompose on every paint.

The header needs `QString`, the two new members, and a comment saying the @2x file is read on first paint on a scaled screen.

Tests should pin down a few things. A hidden widget gets no composition in `setBackground`. Showing it then paints correctly. On a 1x ratio the @2x path is never read. On a 2x ratio a missing twin is probed once and not on each paint. Calling `setBackground` again with a new path re-probes the twin.